When a placed widget is clicked and its link is a nimbaro: link, it goes to whatever desktop handler is registered for that scheme. Often none is registered, so the click does nothing. Such links should reach Nimbaro itself, meaning the running instance or a newly started one. Other links should still open in their default handler.

WidgetWindow's openURL is documented as handing url() to the default handler, so a nimbaro: link depends on a desktop entry for x-scheme-handler/nimbaro. The GUI test even had to install a fake desktop entry and a mimeapps.list to see the click land. I want the application's own links routed to the application instead. The host program is the right place to decide where they go, so it registers an own-scheme callback on Workspace. That callback gives the link to the running Nimbaro or starts the nimbaro program that sits beside the host. The window itself should just open through Workspace rather than implement any of this.

The class comment and the openURL comment in this header need to say "through Workspace". They should also say that the host program sets up own-scheme routing. The contract stays the same: false without a URL or when nothing could open it. The old default-handler click test goes away. A dedicated link test should pin down two cases: a nimbaro: click reaches the application with no scheme handler installed, and other schemes still reach their default handler.